When a detail dataset with dcForceMasterRefresh deletes a record, its Firebird master is not properly refreshed. It should be reopened and return to the record it was on. Its visible record numbers should be off while this happens and come back afterwards. Masters from other frameworks should still refresh the way their framework does.

Today RefreshMaster takes the dataset behind fDataSource. It only does its special handling when the master is a TFIBCustomDataSet with poVisibleRecno set. Otherwise it calls master->Refresh() and returns, so a Firebird master without that option never gets the special path. Even with the option, the special path only calls plain Refresh(). That re-reads the current row through the refresh statement rather than reopening the whole master. A delete in the detail can change more than one master row, so that is not enough. Restoring also adds poVisibleRecno back unconditionally instead of putting the options back exactly as they were.

I'll branch on the dynamic_cast alone: a non-Firebird master keeps Refresh(). For a Firebird master I save the full option set, switch poVisibleRecno off, and call FullRefresh(""), which reopens and returns to the record. Then I restore the saved options, both on success and in the catch path before rethrowing. The test should build a master with poVisibleRecno and move it to its second record. It should count AfterOpen calls, delete in the detail, and expect exactly one reopen, the same master ID, and poVisibleRecno still set. The header comment needs updating to match.